Undo and redo in the script area and the value boxes follow each widget's own history, not the editor's. So Ctrl+Z can take back a different step than the editor would, and the script file and the screen can drift apart, especially around line breaks that were joined or pasted. The editor should own the undo history. Ctrl+Z and Ctrl+Y in any text box should undo and redo the editor's steps, and the word-delete keys should go through the editor as well. The script-area test should drive undo and redo the way a user does.

Today the script-area test drives undo and redo by calling `area.undo()` and `area.redo()` on the QPlainTextEdit. That works only because the widget keeps its own undo stack. The widget also works to make that stack match what the editor expects. `JoinBreaks` calls `joinPreviousEditBlock` so that undo takes back the user's change and the joining together. `keyPressEvent` wraps a Backspace or Delete between two breaks in its own edit block, for the same reason. The result is two histories, the widget's and the editor's, kept roughly in step by hand.

That is the root of the problem. Any edit the editor makes, and any key the widget treats differently from the editor, can split the two histories. Making each special case line up is fragile. I want the box to keep no undo history at all. I'll turn off the widget's undo with `setUndoRedoEnabled(false)`. Ctrl+Z, Ctrl+Y and the word-delete keys of each box will be routed to the controller. The editor's reply will be applied back to the box as one edit with a caret position, and that edit will not be reported back as a user change. Once this is done, the edit-block tricks in `JoinBreaks` and the Backspace/Delete special case have no purpose, and I can drop them. The key handler will instead record what kind of change a key makes, so the editor can group typed text into sensible undo steps.

A second way suggests itself: keep Qt's stack and mirror every editor step into it. I reject it because it keeps the drift I want to remove.

Once undo is off in the widget, `area.undo()` and `area.redo()` in the test do nothing. Every step built on them would fail, or worse, pass for the wrong reason. The test should press Ctrl+Z and Ctrl+Y through `WindowUnderTest::PressKey`, the way the other steps already press Left, Delete and Return. I'll add two small lambdas, `undo` and `redo`, next to `clear`. Then I'll replace every direct call in the step table, including the undo inside "Delete between them, then undo" and the undo, clear, undo sequence in "undo of deleting the lone breaks". That last sequence depends on the editor treating the clear (select all plus Delete) as one step. "cut and paste back" calls `area.cut()` and `area.paste()` and involves no undo, so it can stay as it is.

The expected columns should not change at all. That is the point: the same undo steps should now come from the editor and give the same text in both the box and the file. The hard cases are still covered. One is undoing the paste that joined a lone CR and a lone LF, where the two columns differ ("a\r" against "a\r\n"). Another is undoing and redoing a Backspace that joined two breaks. A third is undoing a paste of lone breaks back to empty. If the editor's steps group differently from Qt's old ones, these rows will show it.

Some things need checking. The key presses must reach the script area, so it has to hold focus, as it probably already does for the other `PressKey` steps. `ApplyEditorEdit` must reset `reportedLength_` so the next user change is measured correctly. The value boxes need the same key handling, which is what `KeepEditorKeys` in the form is for. The header comment should say the box keeps no undo history of its own.